The "Quick-switch shortcut" line on the General tab is written once, when the tab is built, and goes stale. Before the shortcut has ever been armed it can already claim the keys are taken by another program. If Settings stays open while the keys are freed and the switch is turned on again, it still shows the old refusal. The line should always say what the shortcut is doing right now.

Today `systemSection` passes a single string to `UI::row`. It comes from `PlatformTexts::shortcutSubtitle`, which shows the refusal whenever `armable && Settings::hotkeyEnabled() && !shortcut.isRegistered()`. The first problem is `!isRegistered()`: it is also true before `HotKey::setEnabled(true)` has ever run. So a shortcut nobody has asked for yet reads as "taken". I want `HotKey` to remember whether it was asked for, in a new `m_wanted` field, and expose `isRefused()` as wanted-but-not-registered. The second problem is that nothing tells the tab when arming changes. So `setEnabled` needs to emit `changed` every time, whether it arms or disarms, and the page has to listen for it.

Rebuilding the whole tab on each change would be heavy. Changing `UI::row` to hand back its subtitle label would touch every caller. Instead I keep the text in a small lambda and use it twice: once for the initial text, and again in a slot on `HotKey::changed` that calls `setText` on the row's subtitle. I find that label as the second `ElidedLabel` in the row, which assumes the title comes first. That assumption needs checking against `UI::row`. If the label is missing, `value(1)` gives null, and the connection would fail with a warning. The connection's context is the label, so it goes away with the page.

Tests should pin down three things. Before the first arming, the normal "opens the account menu from anywhere" text shows. A page opened while the keys are held shows "is taken by another program". That same open page switches back to the normal text once the keys are freed and the shortcut is armed again.